The HTTP command server slows down as clients pile up. Every connected client, even one that never sends anything, adds to the work the event loop does on each pass, and each answer leaves in a separate write. With many idle connections open, the active clients, the timers and the window all respond late. Serving should cost about the same however many clients are merely connected, and one client's answers from a single turn should go out together. Nothing else may change: the request order, the answer bounds, the idle timeout and the log lines, including how a peer's own close is reported.

Today each connection wraps a QTcpSocket. CommandServer listens to four signals per socket (readyRead, disconnected, bytesWritten and errorOccurred) and routes them by our own id to onReadyRead, onDisconnected, onBytesWritten and onSocketError. Qt gives every one of those sockets its own notifiers in the event dispatcher, so an idle client still counts on every pass. Writing is driven one answer at a time by bytes-written reports: CommandConnection hands over the first answer and then the next. SocketReadChunk caps what Qt buffers, so a busy connection leaves the rest with the system. The per-socket notifiers are the cost that grows with connection count.

I could keep QTcpSocket and tune its buffers, but that would not remove those per-socket notifiers. So I will put the connections in a ReadinessSet and watch only its descriptor with a single QSocketNotifier. onReadiness then takes a bounded batch of reports per activation and leaves the rest for the next pass, so timers and the UI still get a turn. CommandConnection owns a plain StreamSocket. readSome does one bounded read and reports Data, Nothing, Ended or Failed. The write side hands over every waiting answer at once and reports AllWritten, Blocked, Ended or Failed. A dispatch call can run a loop of its own, so answers that come due inside it go into m_writesDue. writeDueAnswers flushes them on the dispatcher's aboutToBlock signal. While I am changing this path I will also remember the last answer of bounded length together with its framed bytes, since repeated questions get the same shared text back. The per-request log line will be built by concatenation instead of arg scanning.

There are edge cases. If the set cannot be created, I log why and install no notifier. The destructor clears the connections first and then deletes the notifier, before the set closes its descriptor; the old deleteSocketNow workaround goes away. A non-POST request still ends the connection, but only after the answers already due are written, which is what closeGracefully is for. An end by the peer is split from a socket failure through peerClosed, socketFailed and endConnection. It must log the code and the "The remote host closed the connection" text that the log has always shown for this case. The answer bound now covers only what the connection holds, because there is no Qt write buffer behind it any more.

For tests I need idle clients that are not handled by the test's own event loop. They should be raw non-blocking sockets, connected in groups of 32 so the accept queue never overflows, and the test waits until connectionCount has grown by that many. With those clients open, the tests should pin down that ordinary clients still get correct answers in order, and that idle closing, graceful close and the peer-close log lines behave as they did before.